The settings model keeps a separate running count of restore writes still in flight, alongside the per-entry restoring marker it already keeps. Two records of the same state can drift apart. Please drop the count and its public accessor, pendingRestores(), so only one record remains.

Today DeviceSettings::write, when called with restore, increments m_restoresInFlight and also sets m_remembered[i].restoring. onWriteDone, when restore is set, decrements the counter and clears the flag. Outside the class, the only way to read the counter is pendingRestores(). The two records carry nearly the same information. The counter is only correct if every restore write gets exactly one onWriteDone. If an answer is dropped, for example one from an older m_uRound, the count probably stays raised for good. If a completion ever arrives without a matching write, the std::size_t counter wraps. The per-entry flag is set and cleared at exactly the same points, so it is the simpler thing to keep.

I am removing the counter member, both updates to it, and pendingRestores() from the header. Any callers of pendingRestores() still need a look, and they should ask the per-entry restoring state instead. Since the rest of onWriteDone is unchanged, a test should pin down that an entry's restoring flag is set while its restore write is outstanding and cleared once the answer arrives, whatever the result.